If the settings file holds a value that does not parse, the desktop window quietly falls back to that setting's default, and the user never learns their setting was ignored. The window should say which values could not be read and still start with their defaults.

WindowRecorder's constructor loads the settings and already warns, with the settings file path as prefix, when the alert rules carry an error. Settings now gathers the values it could not parse in settings.invalid, but the constructor never looks at that list. Each bad value therefore disappears behind its default. The record command refuses to run and exits with status 2 when there are bad values. A window is different: the user is looking at it, so it should keep going and tell them what happened.

I am reusing the warn path that the alert-rule error already uses, with the same file-path prefix. I join every invalid entry into a single warning, so one bad file gives one message rather than a pile of them. I pass the joined text through oneLine so an entry with embedded newlines cannot break the warning apart, which means including report.h. A test should check two things: an empty invalid list produces no warning, and a file with bad values produces exactly one warning that names all of them.